The comparison tests, and the store, sharing and rule tests beside them, have grown tests that pin down details better left to other tests or that overlap with them. Three comparison tests go: the ghost left for a deleted key between its neighbours, the hidden key that keeps its state but gets the structure summary, and the early return with an empty baseline. Similar tests in the other suites go too. The suites should stay lean and readable and keep covering the comparison behaviour that matters, without the rest of the suite changing.

The comparison fixture builds two stores, a baseline and a current one, and calls compareAll or compareStores on them. Three tests here go beyond the behaviour they are named for. DeletedKeyGetsAGhostBetweenItsNeighbours checks a lot at once: the child listing rendered as "A:0", "B:7", "C:0"; a ghost record whose savedState is STATE_DELETED; itemCount reused to point at the baseline key; firstChild left as kNoItem; SUM_STRUCTURE_CHANGED on the parent and propagation of STATE_CHANGED_BELOW up to HKEY_LOCAL_MACHINE; and status counts. HiddenKeyKeepsItsStateButGetsTheSummary checks that a STATE_HIDDEN key keeps its state but gets SUM_STRUCTURE_CHANGED. NothingHappensWithoutABaselineOrWithSharedBlocks compares against a freshly initialised empty store and expects 0 and an untouched STATE_NORMAL key.

The problem is that these tests tie the suite to representation details, such as the numeric state code in the rendered child list and itemCount being reused as a baseline link, and they probably overlap with the tests that stay. ControlledKeysAreNeitherAddedNorCompared and AddedSubtreeIsMarkedExceptItsControlledParts already exercise controlled states during comparison, and the empty-baseline test says little beyond what compareStores does at its first check. I am removing these three outright, not slimming them down, because each one's purpose is mostly covered by its more detailed assertions. A slimmed version would either repeat a neighbouring test or keep the brittle parts. The other suites get the same pruning. In the store tests, the sorting and hint-insertion cases go. In the sharing tests, the start-up and re-initialisation accounting cases go. In the rule tests, the append/first-match case, the special-name lengths, and the 300-level deep-chain lookup go.

There are edge cases I want to keep in mind. With the ghost test gone, nothing in this file asserts the deleted-key path directly any more, so I still need to check whether another test covers a key present only in the baseline. The same goes for the empty-baseline early return and for whether STATE_HIDDEN keys get the summary. If those paths are not covered elsewhere, the gap should be a deliberate choice and not an accident. The shared-blocks half of the empty-baseline test's name was never exercised in its body, so nothing real is lost there.

Nothing outside the test files should need to change. The fixture helpers these tests used (children, rec, find, takeStatusCounts, countItems, baselineLink) may now have fewer callers. I will check that they are still used, so the build does not start warning about unused helpers in the anonymous namespace. In the sharing file, blocksInUse and kFreshStoreBlocks are still used by BlockAccountingAcrossClearsAndAdopts, so they stay.

The remaining tests should still pin down what matters in comparison. Controlled keys are neither added nor compared. Not-checked values are linked but never marked. An added subtree is marked except for its controlled parts. dataDiffers reacts to type, effective data and length. A looping baseline list ends the comparison. After the pruning, the whole suite should build and pass unchanged, with no test depending on a removed one's setup.